Tests of the main window can't control which cloud adapters it uses. The window always builds its cloud storage with the real services' default adapters. A test that drives sign-in through the whole window needs to supply its own adapters, such as ones that listen for the browser's return on any free port.

Right now TfrmMain::FormCreate builds TCloudStorage with only settings, dialogs, the URL opener and the window, so the factory argument falls back to its default. TCloudStorage already accepts a factory, but its type is the nested TStoreFactory. The main form's services struct has no place to carry one. The cleanest route is to add a field to TMainFormServices next to opener, addonPort and server, since that is how the form already receives injected collaborators. An empty field should mean "use the real adapters", just as the other fields have a meaningful null default.

To name the type in that header without pulling in the whole CloudStorage header, I'm moving the std::function alias into its own small header, ui/CloudStoreFactory.h. TCloudStorage then uses that type in place of its nested alias. FormCreate has to pass FServices.cloudStores through.

The form test fixture gets a cloudStores member that it copies into the services. A Dropbox test can then wrap CreateCloudStore with AnyReturnPort set. That test should pin down that a sign-in driven through the main window actually reaches the injected adapter.